find_relation has three problems today. A zero number that is not the last one reaches the search, and so does a tiny number, instead of being handled directly. A threshold finer than double-double numbers can hold is accepted without warning, so its answer means nothing. find_minimal_polynomial runs one search at the full degree.

Wanted:
- A zero number in any position is returned at once as a relation by itself.
- Numbers far too small to take part in any relation within the bounds get coefficient zero, never a relation on their own.
- A threshold below 1e-31 is refused, with a message that says why.
- Minimal polynomials are found at the lowest degree that works.
- The debug progress output stays available.

Right now find_relation scales the numbers by a power of two so that the largest lies in [1, 2), then calls PSLQM1 once. Before that it handles one case specially: a last number that is zero or below 2^-450 of the largest. That number is returned as the relation e(n), because the search's partial norm of the tail would be zero and its first step would divide by zero. A zero, or a negligible value, anywhere else still goes into PSLQM1. A tiny last number is reported as a relation by itself even though it is not zero. The threshold is only checked to lie strictly between 0 and 1. A threshold of 1e-40 asks for about 40 digits from numbers that carry about 32 (2^-106 is roughly 1.2e-32).

My plan is to make the multi-level search in multilevel.hpp the default engine. It runs with the double-double field and a binary64 inner level, under a combined iteration cap. PSLQM1 remains the engine only when opt.debug is above 0, because its progress lines are what a caller asking for debug output expects. I move the old PSLQM1 path into its own function, keeping its stop_guard and its handling of the exit codes. The found/too_large decision and its two messages become detail::classify_relation, so both engines report in the same words.

The zero case becomes general. I scan every scaled number, and the first exact zero at position i returns e(i) with a message naming number i+1. A tiny nonzero number is no longer a relation by itself. A number below 2^-450 of the largest cannot contribute to a relation of norm up to 10^31 that holds to 10^-31, since its term stays below 2^-346 of the largest. So I drop those numbers, search on the rest, and put zero coefficients back in their places. If fewer than two numbers remain, no search is possible, and I return norm_bound with a message explaining why. The mapping of the multi-level search's end states to statuses is done by detail::ml::unfound. I still need to check that it covers precision, iteration and norm-bound endings the same way the PSLQM1 switch does.

I add a refusal for thresholds below 1e-31 that names the number and suggests giving the input as decimal text or MPFR values to work at more digits. Its limits are set from the caller's options. log2_eps comes from the threshold and the norm bound is passed through. The chance norm is derived from the threshold's digits minus kChanceMargin, spread over the number of values actually searched.

find_minimal_polynomial changes too. Instead of one search at the full degree, it hands detail::minimal_polynomial_search a callback that searches the first d+1 powers, so a lower-degree polynomial can come out. The normalisation moves into detail::normalise_polynomial, which probably runs inside that helper. It strips leading and trailing zero coefficients but keeps at least one, flips the sign if the leading coefficient is negative, and applies the same steps to the text coefficients when they are present. The old fallback to x itself, and the restoring of the chance fields, go away. The chance comparison now belongs to the degree actually searched, and judge recomputes the rest from that degree.

Tests should check several things:
- A zero at each of the three positions gives the matching unit relation with a zero residual.
- With tiny values such as 1e-200 and 1e-300 next to sqrt(2) and sqrt(3), any relation found gives the tiny one a zero coefficient.
- A threshold below 1e-31 is refused.
- Minimal polynomials still come out normalised, with a positive leading coefficient.